The install tests and results describe each catalogue entry's outcome with the downloader's per-item result type. Install code and its tests therefore depend on the download layer just to talk about install outcomes. Install results should have a per-entry result type of their own, with the same status values, path, backup and reason, so install code stops reaching into download internals.

Right now this test file pulls in download::ItemResult and aliases Status to ItemResult::Status. It reads update.items[2] as an ItemResult to check the renamed mod's path and backup location. The install result's items list is typed with the downloader's struct. That couples the install layer's public shape to an implementation detail of fetching. The download layer's item status already names install outcomes like Removed or UpToDate. I am giving install its own per-entry type, EntryResult, in the install result header. I am not keeping a typedef to the old name, because a typedef would keep the dependency hidden rather than gone.

In this file I drop the using-declaration, point the Status alias at EntryResult::Status, and change the local reference to the removed entry. The other install test files need the same rename in their aliases, their statuses() helpers and their qvariant casts of the entryFinished signal arguments. That means EntryResult probably has to be a registered metatype. The summary tests suggest an entry cancelled before it started becomes its own NotStarted status rather than Skipped, which is worth checking in the summary code. The existing assertions already pin down the behaviour: the removed entry's path, its backup path under the run's backup folder, and the backup's contents. While here I also reflow one overlong expectation.